When a processor or link is configured from the context menu or the inspector and its dialog cannot be shown (for example because its settings cannot be written into the exchange file), the document is still marked as changed. The user has been told why the dialog failed, and nothing could have been changed. Yet the document now counts as modified and asks to be saved. A configuration should count as a change only when at least one of its dialogs could actually be shown.

Today TamsoEditorHost::ConfigureProcessor and ConfigureLink just return whatever ConfigureSelf returns. The callers ignore that value. configureProcessor calls ChangeDone unconditionally after Geometry, and the link branch of handleContextMenu calls ChangeDone unconditionally too. The inspector panel calls ConfigureSelf directly and then counts a change on the owning document. ConfigureSelf's return value doesn't say whether a dialog appeared. So none of these paths can tell "the user saw a dialog" from "no dialog could start".

The dialog client is gaining a per-thread ShowCount. It records dialogs that showed and dialogs that couldn't. NoneShown is true only when some were asked for and none showed. I'll wrap configuration in a small template that opens a ShowCount, calls ConfigureSelf and returns !NoneShown(). I'll expose it as free TamsoConfigure overloads for Processor and Link so the inspector can use it as well, and make the host's default methods delegate to it. I'm relying on the dialog count rather than ConfigureSelf's result because a dialog the user cancels still returns false without being a failure. Keeping the old counting there is fine. A configuration that asks for no dialog at all also counts as a change, as before.

In configureProcessor I still call Geometry and Redraw, and still return true whatever the outcome, because "false" there means running or not ours. Only ChangeDone becomes conditional. The link branch likewise still redraws. The inspector returns early when TamsoConfigure fails. The header comments on change counting and configureProcessor need updating. Tests should check that an unwritable settings file yields no shown dialog and NoneShown true. They should also check that an accepted dialog counts as shown, and that the editor's change count stays put when every dialog fails.